Today, `quorvel-cli set-header` prints "FILE: field old -> new" for every setting before it has written anything. If the save then fails, for example because the disk is full or a file-size limit is hit, the user has already been told the file changed. The report should only appear once the file actually holds the new bytes, or in a dry run as what would be written. The command's usage errors should also read the same as those of the other commands.

In `setInFile`, the code builds `after` from `before` by copying each named field's bytes. It then loops over the settings and prints each field's old and new value. Only after that does it compare `after` with `before` and, when not in a dry run, call `saveWhole`. So a failed save throws after the success lines are already on stdout. My fix is to move the `saveWhole` call ahead of the printing, still guarded by `after != before && !dryRun`. A throw from it then stops the output, and the function ends by returning `after != before`. The behaviour of the return value, the dry-run handling, and the skipped write when nothing changed all stay as they are. Only the order changes. I prefer this to catching the error and printing afterwards, because the exception should propagate untouched, with its own message.

Separately, `setHeader` builds its own usage text from `command("set-header").usage`. I'm switching its `usage` lambda to the shared `usageError("set-header", ...)` so the wording matches convert, export and info. A test should pin down that a failing write prints no "->" line and exits with an error, that a dry run still prints the lines without writing, and that a usage error has the form "quorvel-cli set-header: PROBLEM" followed by the usage line.